For a pattern computed over a ground, only the upper hemisphere is real. The sky and earth integrals per tilt still run over the whole sphere, though. The rows below the horizon feed into the sums, and the cubic between rows interpolates across the horizon as if the pattern continued there. This affects the classic 1-degree table, the grid sums, the accurate sums and the rotated sums. I want all of them to treat the horizon row as the edge of the domain, with nothing integrated or interpolated past it. Full-sphere patterns must give the same results as today.

Today `grid_sky_and_earth`, `accurate_sky_and_earth` and `rotated_sky_and_earth` always work on `p.theta_nodes()` rows. The first takes `last = thetas - 1` and integrates each column from 0 up to the lowered or raised boundary for sky, and from that boundary to the last row for earth. The other two build a `column_splitter` over `thetas` rows. The classic 1-degree path calls `sky_and_earth_all_tilts` on the cell weights whatever the pattern is. So for a hemisphere pattern, the values below the horizon, whatever they hold, land in the earth sums. The interpolating cubic near the horizon also picks up rows beyond it.

My fix is to define the domain once. A new `domain_rows(p)` returns `p.intervals / 2 + 1` when the pattern is a hemisphere with a horizon row, and `p.theta_nodes()` otherwise. Every integrator then takes that row count as its column length. The column stride in the weight array must stay `thetas`, because the storage still holds every row. Only the count passed to `column_integral` and to `column_splitter` shrinks. I prefer this to zeroing the lower rows in the weights. Zeroing would still let the cubic see a jump to zero below the horizon and distort the values just above it. With a shorter column, the horizon row is a true end of the data.

Once the column is shorter, a boundary can fall past its end. The lowered boundary over a ground lies below the horizon. In `grid_sky_and_earth` I clamp both `low` and `high` to `last`. The earth integral from `last` to `last` is then zero, and sky covers the whole column. In `column_splitter::split` I clamp `bound` to `thetas_ - 1`, the last row of the domain, before anything else. That covers both the accurate and the rotated sums without touching their callers. For a full-sphere pattern the clamp should never bind, so those results should stay as they are.

The classic 1-degree path works on cell weights rather than node weights, so it needs its own routine. `hemisphere_cells_sky_and_earth` builds sky from three regions, each with `region_integral`. The two lowered quarter ranges, from 0 to `quarter_turn` and from `three_quarters` to `last_phi`, run over the full hemisphere down to `horizon_theta`. The raised half, from `quarter_turn` to `three_quarters`, runs down to `horizon_theta - alpha`. Earth is nonzero only when `alpha > 0`, and then only in the raised half, between `horizon_theta - alpha` and `horizon_theta`. I add the three sky parts in long double before converting back to double, to keep rounding down. This routine needs `region_integral` and the phi and theta constants, so the file now includes the noise integration header. The caller in the classic evaluator branches on `p.hemisphere`: it fills `sky_sum` and `earth_sum` per tilt from the new routine, and keeps `sky_and_earth_all_tilts` for the full sphere. I move `grid_sums` to the top of the header so that the new declaration can use it.

One thing still needs a look. I need to confirm that `region_integral` weights the horizon row at half, as a domain edge, the way the header comment promises. I also need to confirm that `horizon_theta` and the phi constants match the classic table's 1-degree indexing.

The tests should pin down the following for a hemisphere pattern. Arbitrary garbage in the rows below the horizon must leave every sum unchanged. At alpha 0 the earth sum must be zero. The earth sum must grow with alpha and come only from the raised half. The accurate, grid and classic methods should agree closely with each other. A full-sphere pattern, and a hemisphere pattern without a horizon row, must reproduce the current numbers exactly.